When the server listens on anything other than loopback, it only prints a warning that every folder and media file the user can read is now reachable from the network. Anyone who can reach the port can then browse and scan the whole disk. Off loopback, only people given the access link should get in, and only the folders named with --root (or a sensible default) should be shared. The user should see clear links to hand out. GLIMMERDECK_TOKEN should let them fix the token ahead of time, and a bad value should stop start-up with a usage error.

Today `start` binds the acceptor, prints the banner and calls `warn_if_reachable_from_network`. That function writes a line to stderr when the endpoint is not loopback and does nothing else. The router is built inline inside the `http::Service` initializer, and the browser is opened on the bare `url`. So a non-loopback listener serves every route to every caller. The browse and scan handlers accept any path the process can read, and the warning is the only thing that changes.

I want a single check that runs before any route is chosen, so that no handler can forget it. The router is the natural place for that. It gets a `guard` hook that `dispatch` consults first, and any answer it returns ends the request there. That means building the router earlier in `start`, keeping it as a local and moving it into the Service later. Only the non-loopback path installs the guard. The guard is an `http::AccessGate` built from the token and the port, shared through a `shared_ptr` so the lambda copies cheaply. Loopback behaviour stays as it is, apart from `state->roots` now being assigned from `cli.roots`.

The token comes either from GLIMMERDECK_TOKEN or from `random_access_token()`. I read the environment in `run`, right after parsing the command line and before the runtime spawns `start`. A value that `access_token_problem` rejects prints an error and returns `exit_usage`. A `std::variant` of optional token or error text keeps that decision in one small function. The check happens even for loopback runs, which is probably fine, since a bad variable is a usage mistake either way.

Sharing everything under the user's home is too broad once a token is in play, so off loopback the roots must be confined. If `cli.roots` is not confined, I fall back to `default_folder_roots(cli.dir)`. If that is still unconfined, start-up stops with "no folder to share; name one with --root". The browse handler has to take the roots, refuse canonical paths outside them and stop offering a parent above a root. The scan handler does the same, and it checks again after the scan to catch a link swapped in between. `create_router` has to pass the roots through to both. Since the router is created before `state->roots` is assigned, the handlers must read the roots from state when a request arrives, not capture them at construction; that still needs a look.

`lock_down` prints the banner facts. It builds one link per address from `reachable_addresses` and a local link. An unspecified listener maps to the IPv4 loopback, because an IPv6 any-address listener also takes IPv4. It also lists the folders and the token file path keyed by port. The port must be the acceptor's real port, so that port 0 works. The token file is written, and if writing fails the error goes into the banner instead of aborting. Only when the write succeeds do I spawn a coroutine on a `signal_set` for SIGINT and SIGTERM. That coroutine removes the file, restores the default handler and re-raises, so the exit status still reflects the signal. The browser opens the local link with the token. Request logging must run the target through `redact_token` so the token never lands in logs.

Tests should cover these cases:
- On a non-loopback bind, a request without the token is refused and one with it is admitted.
- Loopback needs no token.
- An invalid GLIMMERDECK_TOKEN exits with the usage code.
- With no confinable roots, start-up exits with the usage code.
- Browse or scan paths outside the roots get 403, and browse shows no parent at a root.
- The printed links carry the bound port.
- The token file exists while the server runs and is gone after SIGTERM.